Reading the image text is slower than it needs to be, because TextInput::Fill inspects every byte one at a time to drop carriage returns and to stop at the end mark. Most input has no CR bytes at all. Fill should do the same job faster: the same bytes delivered, CRs removed, nothing from the end mark on, and ended_ set when the mark is found. That keeps large files quick to decode.

Right now Fill reads a block and then walks it byte by byte. It skips kCr, and at kEndMark it sets ended_ and stops. It copies everything else down in place, and len_ is the distance the output pointer moved. The copy and the branches run on every byte, even though CRs are rare and there is at most one end mark. I'll find the end mark first with memchr and cut size down to its offset, setting ended_. That way nothing after the mark gets looked at, which matches the old loop breaking there. Then I memchr for the first CR. If there is none, len_ is simply size and I skip the copy. Otherwise I memmove each stretch between CRs down over the gap. The source and destination can overlap, so it has to be memmove and not memcpy.

A few edge cases need care. A CR can be the last byte before the end. CRs can come back to back, which gives empty stretches. The mark can sit at offset 0, which gives len_ 0. Tests should check these edge cases. They should also cover a CR that comes after the mark, which must be ignored, and a block with no CR and no mark, which must come back unchanged.